Before a move, the executor should read the source partition's first sector to decide how much of it to copy, instead of always copying the whole partition. The late-stage test where the new MBR cannot be read back on a logical partition must still fail that exact read.

The "'VTM2': the new MBR cannot be read back" case picks its NtReadFile fault by ordinal, and its comment counts the reads. There are the claim's two slots, then MBR and first EBR twice (once at stage 3 and once at the hiding's check), then two chunks of two reads each, and then the after-mode MBR read. That adds up to 11, so the fault is set on read 11 and expected at MoveStage::RefreshLayout with kInjectedStatus. Once the executor reads the source's first sector, every later read moves up by one. Left at 11, the fault would land on a chunk's read-back and test a different failure.

By the order the comment gives, the extra read comes after the stage 3 MBR and EBR reads and before the hiding's check. I'll recount the comment in that order and move the ordinal to 12. I'm keeping ordinal faults rather than matching reads another way, because the other executor and window tests shift their NtReadFile ordinals by one in the same way, though only for a first attempt. The case should still pin the after-mode MBR read: the stage is RefreshLayout, the status is the injected one, and the final flag stays true.